The order-information page gives a screen reader nothing to say: the window has no title and its text fields have no names. Users cannot tell which letter a field belongs to or where it sits. The page title and every field should be announced in the chosen language, as on the other pages.

Today OrderInfoPage::SetCaptions only sets the texts of the Save and Back buttons. The page window never gets kTitle as its caption, and the edits in kEdits never get a name. The page holds two letters, special tools and equipment, and each has its own fields for sender, recipient, opening text and closing text. The only visible wording for them is the two headings, kToolsHeading and kEquipmentHeading. So each field's name should be built from that heading plus its position under it. Edits below the index kEquipmentSender belong to the tools letter and the rest to the equipment letter, and i % kEquipmentSender + 1 counts each letter from 1. That count only holds if both letters have the same number of fields, which kOrderInfoFields probably reflects, but I should check it.

I am doing this inside SetCaptions rather than OnInitDialog so that a change of language renames everything along with the buttons. The supplier search, order list, drawing and requirements pages in this change follow the same pattern. A test should switch the language and check the page caption and the names of the first and last edit of each letter. It should confirm that the first equipment field is named with the equipment heading and the number 1.